In the WrenfieldVoiceTest test that checks voices rendered together match voices rendered one after another, the call to WrenfieldVoice::renderFour sits on a single line that runs past the project's column limit. It should be wrapped to fit the formatting rules, so the formatter check stays clean. Behaviour must not change.

The test VoicesRenderedTogetherAddWhatTheyAddOneAfterTheOther picks a render path. When together is set and numVoices is 4, it calls WrenfieldVoice::renderFour with rig.voice(0) through rig.voice(3), out, start and n, all on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The other two paths, renderTogether and the per-voice render, already fit.

The fix is whitespace only. I break the argument list after start and put n on a continuation line aligned under the first argument, which is how the formatter wraps it. I keep the call as one statement and do not move the arguments into a local or a helper, because that would change more than formatting. The arguments, their order and the branch conditions stay exactly as they are, so the test still checks the same thing. No new test is needed.